Opening a list is slower than it needs to be. Taking the advisory lock flushes the lock file and its folder to disk even though a lock lost in a power cut does no harm. A recovery writer thread also starts for every list, including ones that are only viewed. Callers of the safe-write routine should be able to skip the disk flush for such files, and nothing about writes that must survive a crash should change.

Today `write` always pays for durability. `fill` applies the mode with fchmod, writes all of the content and then calls `syncFd` whenever those steps succeeded. After the temp file is linked or renamed into place, `syncFolder(folder)` runs so that the new name also survives a crash. This is correct for real data. For the lock file, though, it is pure cost at start-up, because a stale or missing lock is advisory and the code already treats it as recoverable. I will give `Options` a `durable` field that defaults to true, so every existing caller keeps flushing. I will also give `fill` a defaulted `durable` parameter and pass `options.durable` through. When it is false, `fill` skips `syncFd`, and the `syncFolder` calls on both the link path and the rename path are skipped too. I won't drop `fchmod` or the temp-plus-rename scheme. Atomic replacement still matters to readers even when power-cut durability doesn't. The in-place path, `writeInPlace`, is not touched here.

`SperreSetzen` will pass `.durable = false` together with `.onlyNew`. The `EEXIST` semantics are unaffected, because they come from link rather than from syncing. A test should pin two things. A non-durable write must still produce the exact content and mode, and still fail with `EEXIST` for `onlyNew`. The default options must keep flushing as before.